The macsim headless build cannot read or write user preferences, and it does not tell the platform layer which user it runs as. Commands that depend on persisted settings or on the caller's identity therefore cannot behave the way they do on a real Mac. The simulated environment should keep preferences under the sysroot-aware home directory's Library/Preferences and report the current user's numeric ID.

Today this entry point builds its services from the sysroot: PosixPaths and the passkey authenticator's keychain directory both take their locations from homeDirectory(sysroot). MacsimWorkspace and HeadlessMainLoop are not: the workspace is default-constructed and the main loop takes only the clock, and all of it goes into Platform with tools, cout, files, log, paths, workspace, mainLoop, the UI and passkeys. The Platform aggregate has probably grown two members, a preferences service and a user ID, so this call site must supply them. Otherwise it no longer compiles or leaves them default. I am placing the preferences store at homeDirectory(sysroot) + "/Library/Preferences". That keeps it inside the sysroot, like the keychains, so tests running against a fake sysroot never touch the real user's plists. I am not hardcoding a path or reading HOME directly.

For the user ID I pass getuid() cast to std::uint32_t. That matches the fixed-width type Platform probably expects and avoids leaking uid_t into the interface. The cast should be harmless on POSIX. getuid() likely needs unistd.h, which I still need to check. The preferences object is declared before platform, so it outlives it. A test should confirm that a preference written through the platform lands under the sysroot's Library/Preferences and that the reported uid matches getuid().